The sources no longer pass the project's formatting and lint checks cleanly. In the text search and replace code, several lines run past the column limit, and one search result is declared with `auto` where its type is not obvious from the call. Other files have the same kind of drift. I want the code brought back in line with the formatter and linter without changing any behaviour, so that the checks run clean and real warnings stand out instead of being lost among style noise.

In `Finder::find`, the result of `searcher_(...)`, taken through `.first`, goes into a `const auto found`. The searcher returns a pair of iterators, so a reader has to know the searcher's interface to see that `found` is a `std::string_view::const_iterator` into `haystack`. It is probably then compared against the end and turned into an index. The lint setup most likely flags `auto` here, so I will spell the type out. Silencing the check on that line would hide the same question from the next reader, so I won't do that.

The remaining problems in this file are lines over the limit, or broken where the formatter would break them differently. These are the `tail` computation in `find_next`, the signature of `insertion_can_match`, and the `end` computation inside the `searchable` lambda in `apply_replace`. I will re-break only those lines, as the formatter wants them, and not reformat the whole file. That keeps the change easy to review. The expressions must stay the same token for token: `end` is still `region->limit - shift + target.size() - 1`, done in `std::int64_t` and clamped between `unsearched` and `old.size()`, and `tail` is still the smaller of `old.size() - unsearched` and `target.size() - 1`. Nothing about the window logic or the KMP border table changes.

The same cleanup is due elsewhere. That includes the comment alignment in the `ReplaceCall` declaration, long lines in the file I/O code, and the ignored return value of `std::signal` in `main`, where a cast makes the discard explicit. What a check should establish is that the formatter and linter report nothing, and that the existing replace tests and fuzz targets still agree with the plain replacement loop.